On a machine where Direct3D is served by a software renderer (llvmpipe, Mesa softpipe, a "Software Rasterizer"), the first-run defaults come out wrong. The adapter reports little or no video memory, so the usual rules treat it like a starved card: lowest quality and sometimes a 16-bit display mode. A software renderer that supports pixel shaders should instead get the snowfall quality level (1) and never a 16-bit mode. One without shaders should still get quality 0 at 800 wide, in the full-depth mode. The adapter-defaults tests should cover these renderers.

The defaults test builds a fake adapter from a table of `TAdapterCase` rows. Each row sets the vendor ID, pixel-shader version, video memory and maximum texture width, then checks what `InitDefaultSettings` picks for GraphicsQuality, UseDesktopRes, ModeWidth and one more value. The existing rows show the current rules. An unknown vendor with shader model 3.0 but only 8 MB gets quality 0 at 800 and the value 23 in the last column, where the well-equipped cards get 22. Intel at 64 MB also gets quality 0. `SetAdapter` zeroes the whole `D3DADAPTER_IDENTIFIER9`, so the adapter's Description is always empty. Nothing in the tests can tell a software renderer from a small real card.

That is the root of the problem. llvmpipe and its relatives report zero (or meaningless) memory and often no useful vendor ID, so the memory and vendor rules sink them to the bottom. The comment I'm adding says it plainly: a software renderer has no video memory to tell. Its name is the only dependable signal, so the defaults logic has to read the adapter description. That logic lives in another file and still needs the matching change, probably a case-insensitive substring check that runs before the memory rules.

For the tests, I add a `description` field at the front of `TAdapterCase`. `SetAdapter` copies it into `d3dAdapterIdentifier.Description` with `strncpy`, limited to the buffer size minus one. Because the identifier is zeroed first, the string always ends in a terminator even when it is truncated. Putting the field first means every existing aggregate initializer needs a leading `""`. That covers the table, the `unknown` case in the environment test and the inline case in the volumes test. An empty description must leave the old results unchanged, and the unchanged expected values in those rows assert exactly that. I also put the description at the front of the failure label so that rows which share vendor and memory figures can be told apart.

The new rows pin down the behaviour I want. Two cases use "llvmpipe (LLVM 15.0.6, 256 bits)" and "Mesa softpipe" with vendor 0, shader model 3.0 and 0 MB. Both expect quality 1, no desktop resolution, width 800 and 22, not 23. Without a description, the same figures would probably fall into the low-memory rows that produce 23. One case uses "Software Rasterizer" with the Intel vendor ID, shader model 2.0 and 512 MB, and also expects quality 1. That shows the name wins over the vendor rule, which by the existing Intel rows would give 0. Finally, "llvmpipe without shaders" at ps 1.4 expects quality 0 but still 22, so shader support decides the snowfall level and never the 16-bit mode.

One edge case deserves care. The Intel row checks that the name match does not depend on vendor 0. The full llvmpipe string, with its version and bit width, checks that the match is on a substring and not the whole name. I deliberately leave out a row where a software renderer reports lots of memory and shader model 3.0. That keeps the test from asserting that software renderers are capped at 1, which I haven't decided.

The environment-override test keeps its unknown adapter with an empty description. So the environment variable's precedence is still tested against the ordinary path, and I don't need to add a software-renderer variant of it now.